When the writer receives a termination signal just after its new temporary file is created, it can be ended by something else, such as a sanitizer's report, instead of by the signal itself. It should always end by the signal, whenever the signal arrives.

In Dateiersatz::LegeNeueDateiAn the O_TMPFILE path opens the unnamed file and sets m_Fd, m_Eigen and m_Unbenannt. Only after that does it call RichteEndsignaleEin. So there is a window in which the file already exists but our end-signal handlers are not installed. A signal arriving in that window is handled by whatever else catches it, for example a sanitizer, and the process does not die by the signal. I want the handlers in place before any file can exist. Calling RichteEndsignaleEin once, right after computing the folder and before the /proc check, covers the unnamed path. It probably covers the named mkstemp-style fallback as well, which has the same window.

I still need to check whether the fallback branch calls RichteEndsignaleEin itself later. If it does, that call should go, or I must confirm that installing twice is harmless. With the handlers installed first, they are now also present when opening fails and no file exists. The handler code needs a look to make sure it copes with m_Fd being -1 and nothing owned. A test should send the signal right after the file is created, on both the /proc path and the named path. It should assert that the process terminated by that signal and that no temporary file is left behind.